When the exit entry in the main window is chosen and the display-year settings file cannot be written, the application should still finish ending. Today a failure while saving the window settings may stop the exit partway. Wanted: the error is reported once to the user, naming where it happened, the window geometry file is still written, and the program ends normally.

On exit, the main window writes 表示年度.csv and then 画面座標.csv, and the existing exit test only checks the normal path: no message, year written as "2025\r\n", geometry as "400,400,16200,11200\r\n". I need the failure path to behave too. My guess is that the code now stops on the first write failure: the geometry file is probably not written, or the end request is probably never reached. I want the save step to catch the error, show it in the error-report dialog titled エラー発生表示 with a text that names SaveWindowSettings, and then carry on with the remaining writes and the end. Doing it this way rather than quietly swallowing the error keeps the user informed without trapping them in a window they cannot close.

In the test I make the write fail by creating a folder where 表示年度.csv should go, so opening it as a file fails. The test clicks Label1[9]. It checks that the program ended exactly once, that exactly one message was shown with that title and a text mentioning SaveWindowSettings, and that the geometry file still holds the expected bytes.